Every test suite that drives the rdkit command-line tool (sound, pak, scene, image and font) has its own small way of running the binary and capturing its exit status and output. These copies have drifted apart. Some quote the binary path and some do not. Some check for a missing RD_RDKIT and some do not. Some merge stderr and some drop it, and two go through a temporary log file. I want one shared way for all these tests to run rdkit and read back the status and output, so they behave the same and fixes only need to be made once.

In this sound test file, the helper `Rdkit` reads RD_RDKIT. If the variable is unset, it returns -1 with a message. Otherwise it wraps the path in single quotes, appends `2>&1`, runs the command through popen, and reads the output in 512-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The result is a `Result` with `code` and `output`. The pak tests carry a near copy. That copy does not quote the path and never checks that popen succeeded. The scene tests dereference `getenv` without a null check and send stderr to /dev/null. The image and font fixtures call std::system and redirect both streams into a `log.txt` in their temp directory, then read that file back. These are five variations of the same job.

The cause is plain copy-and-adapt. No single helper fixes the rules, so every file settles quoting, missing environment, popen failure and stream merging in its own way. I want one header under tools that declares a run function returning a struct with `status` and `output`. By default it captures stdout and stderr together, and an option asks for stdout only. A free function fits better than a shared fixture base class, because the fixtures differ. Sound and pak build paths with their own helpers, and image and font keep their own `Run` wrappers and temp directories. Those `Run` wrappers can stay as thin adapters over the shared call, so their call sites don't move. The scene tests can keep a local `Rdkit` that asks for stdout only, because their dump comparison is against a reviewed JSON file, and a stray warning on stderr would break it.

In this file the change is mechanical. I drop the local `Result` and `Rdkit` and include the new header. Every call site switches to the shared call, and every `.code` becomes `.status`. `WarnsAboutClippingAndSilence` and `ErrorsNameTheFileAndLeaveNoOutput` search the output for messages like "silent.wav: the sound is silent" and the failing file's name. Those messages probably go to stderr, so these tests must use the merged default and not stdout only. Whatever headers were pulled in only for popen and the wait macros may now be unused, and that still needs a look.

The shared helper has to cover several edge cases. When RD_RDKIT is unset, it should report a failure status with an explanatory message, as this file's version did, and not crash the way the scene version could. A failed popen should also return a failure status. A binary path containing spaces is quoted here but not elsewhere, so the shared version needs to quote it. A process killed by a signal should still map to -1. The image and font `SetUp` checks that RD_RDKIT exists and FAILs otherwise, and it can stay. Their `rdkit_` member becomes unused and goes.

Other files change with this one. The pak tests switch from `RunResult` to the shared type. The scene tests rename `out` to `output`. The image and font fixtures lose their log-file dance. The build also needs the new header and its source linked into each test target, which I will have to check.

The existing tests are the real check. They must pass unchanged apart from the renames. Together they pin down several behaviours. The exit status comes through, including 1 for the error cases. Stderr warnings show up in the default output. In stdout-only mode the scene dump compares byte-for-byte against its reviewed JSON. The exact `pak list --json` text must also still match, with no extra bytes from stderr.